Under AddressSanitizer, reading past the end of a small token's text goes unnoticed. TokenRegion packs small allocations back to back in shared blocks, so an overread lands in a neighbouring token or in unused block space, and ASan sees only valid memory. I want sanitizer builds to catch these overreads the same way they would if each token had its own allocation. Normal builds must behave and lay out memory as they do now. HeapBytes() and its counter also need to go, because with padding between pieces the figure is harder to keep meaningful.

TokenRegion::Allocate bumps m_free through the newest shared block. When the block runs out, it opens a new one of m_nextSize bytes, with the size doubling up to kLargestBlock. Requests above kLargest get a dedicated block and return just past the header. Consecutive small pieces touch each other, and the whole block is addressable from ASan's point of view. An off-by-one read on a token's text is therefore silent. Dedicated blocks are different: the overread runs off the end of their own malloc allocation, which ASan already reports, so only the shared path needs work.

My plan is to poison each fresh shared block as soon as it is carved, then unpoison exactly the bytes handed out. Two details make this precise. First, ASan shadow works in 8-byte granules and a partially addressable granule is only expressible at its tail, so every piece must start on a granule of its own. I do that by raising the alignment to at least kGranule. Second, a piece that ends exactly on a granule boundary would otherwise sit flush against the next piece, so I skip a kRedzone gap after each one. The advanced m_free is clamped to m_end so the gap never pushes it past the block. I prefer this to giving every token its own malloc under ASan. That would diverge from the normal code path and cost far more, while this keeps the region's behaviour and only spaces pieces out.

Outside sanitizer builds, kGranule is 1, kRedzone is 0 and the poison helpers are empty. The alignment then stays as requested, and the clamp is probably a no-op because the fit check already keeps at + bytes within m_end. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The m_heapBytes bookkeeping counts heap bytes held, headers included, rather than usable bytes, so I am dropping it and HeapBytes() from the header. Any callers of HeapBytes() still need a look. I should also confirm that freeing blocks that still carry manual poison in the destructor is fine with ASan.

A test under ASan should allocate two small pieces in a row and check that the byte just past the first is poisoned while all of its own bytes are not. A second case should allocate lengths that are not multiples of 8 and check the partial granule. A third should check that a piece near the end of a block does not leave m_free beyond m_end.